The till's pending-receipt file, which lets a printed receipt be journalled later, has weak spots. A receipt the local server refuses outright is retried until the save window runs out, as if the server were only away. A link or pipe in the file's place is followed or waited on. A damaged file set aside can free a number the register already used. A very large receipt may not fit one statement. A full disk gives only a vague error. Receipts should be checked for what this till can really mean, and any number possibly used must stay used.

Today the pending namespace offers `statements()` for the journal writes of a receipt (records, shift totals and the bonus write-off), `valid()` for kinds, positions and column ranges, `write`/`writeBytes` that report only a text error, and a `Read` result of None, Ok or Bad. The replay in the saving code returns a plain bool. So any failed statement looks like "not now": it keeps retrying until `saveWindowMs()` runs out. When the server rejects the values themselves (out of range, too long, a missing key), every retry fails the same way and the cashier just waits.

I want the failure sorted by its native error code. `valuesRefused(nativeErrorCode)` answers whether the server refused the values, and replay returns Done, Away or Refused. A refused receipt stops the retry loop at once and the file's recovery sets it aside. I am choosing the error code over a parse of the message text because the text is translated and unstable. It also makes sense to catch such receipts before any write. `valid()` therefore also rejects negative values except a sale line's tax group, and rejects numbers at or above a new `kNumberCeiling`, 4294967294. The top unsigned value is the failure value and the one below it would leave the till no number. `knownToTill` checks the cashier and card against the local `users` and `fclients`, with -1 when the database does not answer.

The file itself needs care. Reading opens it with O_NOFOLLOW and O_NONBLOCK and reads only a regular file, stopping at the size limit even if the file grows. A link gets its own `Read::Link`, with `removeLink` to drop the link and leave its target alone. `write` likewise never goes through a link, and it hands back errno so `noSpace` can tell a full disk (or file-size limit) from other failures. `setAside` must never overwrite an earlier set-aside file.

Numbers are the edge I worry about most. A bad file may still hold a number that reached the register, so `readableNumber` takes out what it can, returning 0 when there is none below the ceiling. The recovery then keeps both that number and the one after the journal's highest in use, through a number-only mark. For large receipts, `statements()` groups records `kRecordsPerInsert` (1000) to an INSERT. At 18 bound values each that stays well inside the 65,535-placeholder limit, and the bonus write-off stays last.

Tests should cover these cases. Receipts of 999, 1000 and 1001 records should produce the right INSERT count. Numbers just below and at `kNumberCeiling` should pass and fail. Negative values should be refused, a negative tax group on a non-sale line included. A symlink, a FIFO and an oversized file should each give the right `Read` result. `setAside` run twice should make two distinct names. `noSpace` should be true for ENOSPC. A refused replay should end the save loop on the first attempt.